The `anim` command reads its arguments by hand, so they only work in fixed positions: `anim N strip OUT --first K` is accepted only in exactly that order and length. It also has no help text, and it does not match the other commands, which are moving to the shared command-line parser. `anim` should offer the same forms as today: `anim N`, `anim N --set FIELD=VALUE ... [--new]`, `anim N strip OUT [--first K]` and `anim N export OUT [--full]`. It should gain proper help and usage lines, and options should be accepted in any order. The JSON output, messages and exit codes should stay as they are.

Today `RunAnim(Args)` walks the argument vector itself. It parses `args[0]` as the tile and range-checks it against `kStaticTileCount`. It then branches on `args[1]`: nothing prints the record, `--set` or `--new` hands the rest of the span to `RunAnimSet`, `export` goes to a small `RunExport`, and `strip` needs exactly three or five arguments, with `--first` in slot 3. Anything out of place is a usage error, and there is no help at all. The JSON goes through the chained `Json` builder, plus a local `JsonArray` template for the offset and frame vectors.

Other commands are being moved onto the shared `CommandLine` wrapper over CLI11, and they print through `JsonLine`/`PrintJson`. `anim` is now the odd one out, and this is why it is both rigid and undocumented. I want to register it the same way. That means an `AddAnim(CommandLine&)` that declares `anim` with a required `N`, a multi-valued `--set` and a `--new` flag. Under it go `strip` (required `OUT`, `--first K`) and `export` (required `OUT`, `--full`), each with a description and usage lines. Each gets a `Runs` callback. I could keep the hand parser and add a help branch, but that would duplicate what the shared parser already does for every other command.

The parsed values land in one shared `AnimArgs`, held by `shared_ptr` so the callbacks can capture it. `out` is shared by strip and export, which is fine because only one form runs. Values other than the two flags are kept as text, empty when absent. The tile is then checked by one helper, `AnimTile`. It keeps today's behaviour: an unparsable tile is a usage error naming it, and a tile outside 0 to `kStaticTileCount - 1` is reported and returns `kFailed`. It passes the exit code back through a reference. Since this file now uses `kStaticTileCount` directly, it should include the static-tiles header itself. Because `--set` and `--new` now sit on `anim`, they can reach `strip` or `export` too. Those forms must reject them with a usage error rather than silently ignore them.

Check order matters a little. For strip, I validate `--first` as a non-negative integer before the tile. For export, I validate the output form (gif, png or folder) before the tile. Malformed command lines then fail as usage errors before anything touches data files. `RunAnimSet` can no longer take a raw span. It has to take the tile, the `--new` flag and the list of assignments, and its implementation elsewhere must change to match. Whatever dispatched to `RunAnim(Args)` needs to call `AddAnim` instead, and the header declaration changes with it. Both still need a look.

For output, I switch the three JSON prints to `PrintJson` with initializer lists. The keys stay the same: tile, block, slot, from, count, delay, offsets, frames; tile, file, frames, first; and tile, file, form, frames, delay, width, height. Vectors and `size()` values go in directly, so `JsonArray` and the `int64_t` casts go away. I need to confirm that `JsonLine` values accept `size_t`, the int and int64 vectors, and the unsigned `slot`, and that they render the same numbers as before.

Tests should pin several things down. The `anim N` JSON should be byte-identical for a known tile. `strip` should work with `--first` before or after `OUT`, and a negative `--first` should be a usage error. `export` to an unknown extension should be a usage error quoting the name. A tile of 16384 or -1 should fail with `kFailed` and the range message, and a non-numeric tile should be a usage error. `--set` combined with strip or export should be rejected. Several `--set` assignments, with and without `--new`, should reach the edit path intact. Help for `anim`, `anim strip` and `anim export` should print the usage lines.